The loading indicator, the canvas field panel and the playback controls each paint their own rounded, translucent floating background with copied code. The panels should share one look, with only the fill opacity differing, so they cannot drift apart.

Today LoadingIndicator::paintEvent builds its own QPainter with antialiasing. It takes the Active Window colour at 0.9 alpha as fill and the Active WindowText colour at 0.12 alpha as a 1px edge. It then draws a rounded rect inset by half a pixel, using CropAppearance::panelCornerRadius. CropCanvasField and PlaybackControls repeat the same steps with fill alphas of 0.86 and 0.82, and PlaybackControls uses its own panelRadius. I want one shared helper in platform/ui that takes the widget, the fill opacity and the radius. Each paintEvent then becomes a single call, and the QPainter include can go from each file.

The opacity and the radius stay as parameters because the three panels really do differ in them. The edge alpha and the choice of Active colours are the same everywhere, so they live inside the helper. The helper has to keep painting with Active colours even while a widget is disabled, because the other panels rely on keeping their look during an export. A test, or a check by eye, should confirm that each panel looks the same as before, including in the disabled state.